Two save-driver tests, the full-disk one and the one where a large area fails after its first pieces are written, each carry the same block of code. It forks a child, caps its file size, commits, and checks the child's exit bits, the previous file's contents and the leftover files. Only the size cap differs between them. Keeping two copies in step is error-prone, and adding a third limit-based case would mean a third copy. I want one shared way to state "a save under this file size limit must fail cleanly", with each test keeping its present meaning.

Right now both FullDiskLeavesThePreviousFileIntact and ASaveFailingAfterItsFirstPiecesLeavesThePreviousFile fork a child. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to some cap, call f.doc->Commit(), and compare f.app.ui.messages() to the single "Document write error." message. They then exit with a bitmask: 1 if the save succeeded, 2 if the document is still dirty, 4 if the error was reported. The parent waits, requires a normal exit, and expects exactly 2|4. It then checks that the file at f.doc->path() still holds `previous` and that f.files() lists only "midgaard.are", so no temporary file is left. The only thing that differs is the cap: 4096 in the first test and kSpillSize plus half a kSpillSize in the second.

Since the tests are otherwise the same, I'll pull that block into a free function in the anonymous namespace. It takes the SaveFixture by reference, the limit as rlim_t, and the expected previous contents. Each test still does its own setup: writing the earlier file, marking the document dirty, and in the second test checking that the area is larger than two spills. After that it makes one call. I considered a parameterised fixture, but the two tests prepare very different documents. A helper called with the cap keeps each test's setup readable, so it is the smaller change.

One detail matters. The ASSERT_* macros inside the helper only return from the helper, not from the calling test. That is acceptable because the call is the last statement in both tests, so nothing runs after a failed assertion anyway. The helper has to return void for the ASSERT macros to compile, and it does. Inside the child, a failed ASSERT_GE would not matter because the child only runs after a successful fork. The child still ends with _exit, so it never returns into the gtest runner. That has to stay true, or the child would go on to run the rest of the test suite.

The limit used to be a local `cut` variable in the second test. Now it is computed straight in the call, rlim_t(OutputSink::kSpillSize + OutputSink::kSpillSize / 2). I need to keep that cast, because the sum is probably size_t and the parameter is rlim_t. The struct inside the helper becomes `size_limit`, so its name does not clash with the `limit` parameter. Brace-initialising the rlimit from the parameter gives the same soft and hard values the tests used before.

The fixture is copied into the child's address space by fork, so the child's Commit and its dirty flag never affect the parent. The parent's checks only look at the file system and the exit status, exactly as they do now. The helper's comment should say what it asserts: the save fails, the failure is reported, the document stays changed, the previous file is untouched, and no temporary file remains. That way readers of either test know the contract without reading the body.

No production code is involved. What the tests pin down stays the same: under a 4096-byte cap, and under a cap that cuts partway through the second spill, Commit returns false. It also shows exactly one write-error message, keeps the document dirty, and leaves the old file and directory listing intact. Both tests should still pass without any change to the expected bitmask.